Loading a merge list checks that the path is a regular file and within the 64 MB limit, but then opens and reads it as a separate step. If the file changes in between, or grows, the loader can read something other than what it checked. It should read only regular files within the limit, and keep the existing error messages.

Today LoadMergeList builds a QFileInfo, rejects anything that is not a file or whose size exceeds MaxMergeListBytes, and only then opens a QFile and reads up to MaxMergeListBytes + 1 bytes. The result of that read is never checked against the limit, so a file that grows after the stat slips through with one byte too many. The isFile test and the open also look at the path at different moments, so what gets opened may not be what was checked. The ini, picture, companion, merge-choice and stream loaders have the same pattern, and they are all moving to one shared ReadRegularFile that returns a result code, the bytes and a Truncated flag. I'll use that helper here too rather than adding a post-read size check locally, so every loader handles this the same way.

Anything other than a successful read raises the existing "Cannot open the list" error, and Truncated raises the "too large" one. The vCard-or-CSV choice still comes from the lower-cased suffix, now read from a fresh QFileInfo. I still need to confirm that Truncated means more than the limit, not exactly the limit. Tests should cover a file at exactly MaxMergeListBytes loading, one byte more giving the too-large message, and a directory or missing path giving the cannot-open message.